A saved account with a very large initial or bank balance (sixteen digits or more) does not read back as the same account. The reader treats the balance as damaged and the initial balance falls back to 0.00. An exported part of the account can also start from a balance that disagrees with the one the reader would hold. A typed balance such as "1.005" is written in a form that may not match the cents the running balances count. Both balance lines should read back as written, and the document should stay undamaged.

Today `documentBytes` writes the initial balance, and the bank balance when the export reaches the last row, through `routines::Util2File` on the field text. That path probably goes through a double. For an exported part, the starting balance is instead the sum of the earliest row's cents, written exactly with `codec.centsToFile`. So one file can hold a balance in two conventions. Neither is guaranteed to match the cents the running balances count, or what the reader holds once a sum goes past fifteen whole digits. The existing test shows the result: such a document came back damaged with a 0.00 initial balance.

I'll pass the typed fields through the codec's `appendUtil2File`, in a small helper local to `documentBytes`. It counts cents in whole cents up to fifteen digits, so "1.005" becomes "1.01", grouped text like "-1,234,567.5" becomes "-1234567.50", and longer figures land on the value the codec gives. For the part's starting sum I keep `centsToFile`, which is exact. When the magnitude reaches 10^15 units (10^17 cents, either sign), I round it through `File2Dble` and `Dble2File`, because past that point the reader probably holds the double nearest to the value. Writing exact cents there would not survive a second write unchanged. Writing everything through a double would lose the cents in the ordinary range. The "0.00" bank balance for a part that stops short of the last row stays as it is.

The reader's handling of these long forms needs to agree with this, so I still have to check that side. The tests should pin the exact initial-balance line text for each case: typed balances of 17 and 23 digits, grouped input, a half cent, 15 and 16 digits with cents, and exported parts whose starting sums have 14 and 16 digits. Each must read back undamaged with equal balances. The fuzz round trip should also check that writing the document again gives identical balance lines.